`drawmark` builds its long "mixed integrated and non-integrated residual" error text as a `std::string` on every call. The text is only needed when the run is about to stop, so each normal call pays for that work for nothing. `drawmark` runs for every residual block of every outcome. I want that cost gone from the normal path. The message users see when the check fails must stay word for word the same.

Right now `drawmark` declares `const std::string mixing` at the top from a literal that runs over several sentences. That is far longer than any small-string buffer, so every call probably allocates and copies, whichever branch it takes. Yet `mixing` is read only inside the two `stopwith` lambdas: when `mark < 0` in the non-integrated branch, and when `mark > 0` in the other. Both of those end the run. I'm already trimming per-call overhead elsewhere, with `needvals` and `needmap` now doing their test inline and sending the failure to a cold, non-returning `overflow`. This fits the same cleanup.

I could move the string into each failing branch, but that duplicates the literal. I could make it a function-local `static const std::string`, but that still adds an initialisation guard check on every call. A `constexpr std::string_view` costs nothing at run time and keeps a single copy of the text. The catch is that `string_view + std::string` does not compile, so both lambdas must wrap it as `std::string(mixing)` before appending `ctx` and `").`". That conversion now happens only on the error path. The lambdas capture by reference, and referring to a constexpr local is fine there. I also need to add `<string_view>`. A test should trigger both mixing cases, an integrated residual after a non-integrated one and the reverse. It should check that the written sentence, including the context and the closing `").`", is unchanged.